When the station is set to read sales into the shift closing, the closing still ignores the orders made during the shift. Non-fuel products sold on those orders, such as a coupon sale of oil, never show up as product rows. Their payments are not added to the attendant's cash either, so the totals do not match what was actually taken in. With that setting on, the closing should list the shift's non-fuel order items and count their payments in each attendant's figures. Only fuel should still leave stock through the closing.

Today `PMostraFrentistas` walks `d.Frentistas` and builds each attendant's figures from the cash-register rows keyed by the control. Those figures are cheque, cash, card, CTF, credit, change cheque and so on. It then works out supply and withdrawal and rounds every value to two places. Nothing in the reader looks at the orders of the shift. The product list only holds what the pumps produced, and the attendant's cash only holds the register movement. A station that sells oil or other goods on coupon orders during the shift gets a closing that leaves that money and those items out.

I plan two pieces. First, `PMostraFrentistas` takes a `lerVendas` flag. When the flag is set, it reads `ENCEFAT` for the attendant's `CodVendedor` and the control, and adds each payment into the same accumulator `n`, before the suppliment/withdrawal step and the final rounding. Cash counts net of `VLRTROCO`. Agreement (`VLRCONVENIO`) counts as card, because order payments by agreement are card payments from the cash point of view. I add into the existing fields rather than keep a separate order total. That way the later rounding and the assignment `f = n` cover the order money without any other change.

Second, a new `POutrosProdutos` reads `PEDIDOC` joined to `PEDIDOI` and `PRODUTO` for the company and the closing's controls. It reuses `FCondicaoControles` to build the control clause, as other queries probably do. It keeps orders whose `FATURADO` is not `'X'` and excludes the fuel group from `LoginContext().GrupoCombustivel`. Fuel already comes from the pumps, and counting it again would double it. The group parameter's placeholder number depends on how many control parameters were appended, so I take it from the list size after the condition is built. Products with a null group stay in through the `is null` branch.

There are a few edge cases in the product loop. Because the item join is a left join, an order with no items yields a row with an empty `CODPROD`, and I skip it. A product/grade pair already in `d.Produtos` is merged rather than duplicated. A new one gets its description, its `TIPOPROD` as the flag and a cost price from `FPrecoCusto`. Quantities are kept at three places. Coupon orders (type "56") carry their own item total and discount. Other orders contribute only their apportioned value (`TOTALRATEADO`) and no discount. `std::find_if` needs `<algorithm>`.

Around this, the header declarations of both functions have to change. The callers of `PMostraFrentistas` must pass the flag, probably taken from the `LERVENDASENC` station parameter. Something must call `POutrosProdutos` when that parameter is on, which still needs a look. Saving also needs a look, so that a product row flagged `'P'` is written to `FECHAMP` but produces no stock movement in `MVGERAL`. Only fuel should move stock through the closing.

The test sets `LERVENDASENC = 'S'` and inserts an oil product outside the fuel group. It adds a type-56 order with a 2 × 30 item and an `ENCEFAT` row paying 60 in cash. It should pin down that the product grid gains a third row, and that the cash, movement and cash-register totals rise by the order's value to 140, 290 and 290. After saving, `FECHAMP` should hold the oil row as quantity 2, total 60 and flag `P` next to the fuel rows, and `MVGERAL` should have no row for that product.